Several C++ sources are not in line with the project's configured clang-format style. Some lines run past the column limit, some lambdas are wrapped by hand, and trailing comments are misaligned. The sources should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace-only noise.

In this file, `extreme` passes `extrema` two lambdas on a single long line, and the comment after `double peak = 0.0;` in `rolling_cv` is one space short of lining up with the comment on `bad_end`. The formatter wants a break after `extrema(` with the arguments indented on the next line, and both trailing comments at the same column. Nothing changes in behaviour. The step lambda still pushes into `MonoDeque`, the emit lambda still returns `x[q.front()]`, and `peak` still starts at 0.0.

I run the formatter over the whole tree instead of hand-editing. Hand fixes would drift from what the tool produces, and the other sources need the same kind of reflow: long signatures wrapped, one-line bodies joined or split, and `PyObject_HEAD` merged onto one line with the next member. The existing tests only need to pass unchanged. Beyond that, a format check that confirms no further edits is the useful guard.